The volume window takes the whole main window and reaches through it to the jukebox whenever its slider is clicked. This ties a small settings window to everything the main window holds. The volume window should depend only on what it really uses: a parent widget and the jukebox. That keeps it independent of the main window and easy to build on its own, for example in a test.

Right now VolumeWindow's constructor takes a MainWindow* and uses it twice. It is the Qt parent, and it is kept as owner_ so that onInitialVolumeSliderClicked can call owner_->jukebox.setInitialVolume with the slider's value. The only thing the window needs from the main window is the jukebox. Because of that single use, the source has to include MainWindow.h, and any test has to build a full main window. The lyrics windows are being split away from MainWindow in the same way, so I'll follow that pattern. The constructor will take a plain QWidget* owner plus a Jukebox&, and the window will hold a Jukebox& jukebox_. The header will forward-declare Jukebox in place of MainWindow.

I'm using a reference rather than a pointer because the jukebox must outlive the window, and a null jukebox is meaningless here. Since MainWindow.h is no longer included, I need to pull in core/Jukebox.h for the call. I also need app/Twips.h, because placeInTwips and twipsToPixels probably leave MainWindow for that header. Every place that constructs a VolumeWindow, probably in the main window or its volume panel, has to pass the jukebox explicitly.

A test should construct the window with a bare QWidget and a Jukebox. It should click the slider and check that the jukebox's initial volume matches the slider's value. It should also check that the master volume is left unchanged, as the header comment promises.